PAIRCFG.INI always sits beside the program, and the defaults form their paths from the program's folder. An installed copy, whose folder the user cannot write, has nowhere to keep its settings or the default result file. When the program's folder is writable or already holds PAIRCFG.INI, things should stay as they are. Otherwise settings should go to the user's own configuration folder (~/.config/pairlet) and the result file to the data folder (~/.local/share/pairlet). The batch help should say where these files are.

Right now the settings header takes a single appDir for everything. SettingsFilePath joins it with "/PAIRCFG.INI", LoadSettings and SaveSettings find the file there, and ReadSettingsFile forms the defaults' paths from it. LoadSettings also shows its own information box when the file is missing, which ties this settings module to the message display. Both windowed and batch runs go through here. A single folder cannot describe an installed program, where the settings file and the default Result.txt belong in different per-user places.

So I'm splitting the one folder into two roles. A settings folder holds PAIRCFG.INI, and a data folder is what the defaults' paths are built from. Deciding between the program's folder and the XDG folders belongs in a separate places lookup under platform/app_places.h. The settings code only receives the folders it needs. ReadSettingsFile only needs dataDir and SaveSettings only needs settingsDir, so each gets just that. LoadSettings needs both, since it reads and saves in one folder and builds defaults from the other. I could have left the message box inside LoadSettings. Returning an optional Message for the caller to show is cleaner, though, and the startup code then shows it. That also suits any caller that must not pop up a box, probably the batch tool. The message type moves from core to platform, so the include changes.

Other things have to change with this. Startup fills Places from the program's folder, makes the per-user folders, and passes Places.settingsDir and Places.dataDir to LoadSettings. The batch help gains a paragraph on where the files live. Tests should pin down several things. A missing file returns a message and writes defaults whose paths are built from dataDir, not settingsDir. SHOW_PATH is kept. A present file returns nothing. The save lands in settingsDir.